When opening through the dialog fails, the error ("Error 3003 on opening file", caption "Error opening MIDI file", warning icon) should reach the installed dialog runner, so a scripted or terminal runner sees it like any other dialog. The test for an empty path should check the message the runner records instead of only the platform's message-box record.

Today an_empty_path_asks_with_the_dialog checks the failure message only through platformRecord(): the box count, last text, caption and icon (kIconWarning). That ties the test to one route for the message box. I want the message to go through the dialog runner that is set, so the test reads runner_.messages().at(0). Joining text, caption and icon into one string keeps a mismatch readable in a single failure line. The icon is written as 48 because the joined string needs a number. I still need to confirm that kIconWarning is 48.

After setDialogRunner(nullptr) and headless mode, the open cancels with error code zero, and no further box should appear. I am not sure whether a box raised through the runner is also counted in the platform record. So I check the platform count plus the runner's message count against 2u. That holds only if the box raised through the runner is also counted in the platform record, and the headless cancel adds nothing. The openFileRequests count of 3 stays as it is. Related tests elsewhere are also being merged or dropped, so this one should stay tight.